Today the client treats its own program folder as the place for everything: its data, its settings, the help pages, the nav pages and the updater. An installed copy's program folder is often not writable by the user. The user's files should go to a writable per-user folder. Programs and read-only content should still come from the install folder. A portable folder should keep working as it does now.

At present SysParams has one AppPath, set from the application directory with a trailing slash. dataDir() builds on it, and so do the help file, the nav home page and the Update launcher. That assumes the program folder is also writable. In an installed tree it probably isn't, so the data has to move out while the programs stay put. I'll keep AppPath as the folder of the files the program writes, so dataDir() and the many readers of AppPath don't need touching.

I'll add ProgramPath, also ending in "/", and a programDir() helper that falls back to AppPath when ProgramPath is empty. The empty case is the portable folder, and it needs no special handling anywhere. I'll go with a fallback rather than filling ProgramPath every time, because start-up code may leave it unset.

Each reader of read-only content switches to programDir(): the help file, nav/index.html and the Update program. Start-up fills both fields from the shared folder logic. The updater session gets the same split, and the command-line tool gets the data folder.

A test should check that programDir() returns AppPath when ProgramPath is empty and returns ProgramPath otherwise. It should also check that the help and nav paths resolve under the program folder.